The test and tool code no longer builds cleanly with the stricter warnings we want on. Brace-initializing a `Preset` with only its name leaves its other fields implicitly initialized, and the compiler warns about each such spot. Several test loops also use unbraced `if` guards around assertion macros. I want these sites to compile without warnings, with no change in what the tests check.

In this test file, three places build a `Preset` by giving only the name: the `"<unreadable>"` fallback in `stored`, the `"Warm"` preset applied in the modified-flag test, and the `"Plain"` preset that should clear `random_note`. Aggregate initialization value-initializes the omitted members, so the behavior is right. The trouble is that a missing-field-initializers style warning probably fires on every one of these expressions, and with warnings made strict that blocks the build. Apart from the name, the members are all meant to be empty here.

One option is to give `Preset` default member initializers, or to assign the fields one by one as another test now does. Assigning fields needs a named local, though, and these presets are built inline as arguments or as a return value. So I spell out every remaining member as `{}`, six after the name, which keeps each one a single expression. An empty `{}` value-initializes exactly as omission did, so nothing the tests observe changes. The cost is that adding a member to `Preset` will make these sites warn again and need another `{}`. No new test is needed. The existing ones should still see the unreadable placeholder name, the cleared modified flag and the nulled `random_note`.